Now that backups run in a progress window, the test backing up a missing source may stop on a question or stay open at the end, so it can't finish unattended. It should still end with its own failing exit status and reach no running instance.

This test listens with a startup frame and calls RunProgram with a source under "nowhere" and a target. It then checks two things: the status is above zero, and after waiting a few timer periods nothing was executed, so the run never reached the running instance. Runs now go through the progress window, which can ask questions and can wait for the user at "Done". A missing source probably brings up such a question, or the window stays open, and a test with nobody to click would block there. I could click the dialogs from the test, as the new progress-window test does. But this test is about exit status and instance hand-off, not dialogs, so I will say in the arguments that nothing is asked and the window closes by itself.

I am adding "-ignore:a" and "-ops:x" to the run, and the comment says why. The arguments meant to answer questions must not make the failure look like success: the test should still require status > 0 and an empty executed list. It should also finish well before any timeout. If the failure status later depended on the ignore setting, this test would show it.